Copying the grid selection to the clipboard fills the global memory block without checking that it could be locked, so a failed lock would write through a null pointer. Freeing the block on each failure path is also done by hand. The copy should beep and stop cleanly whenever the memory cannot be allocated or locked. It must free the block on every path except when the clipboard takes it over. The editor's subclass procedure must also keep up with the message-aware form of the exception barrier that the other window procedures now use.

Today CopySelection calls GlobalAlloc and beeps if that returns null. It then passes GlobalLock(memory) straight to std::copy_n with no check and calls GlobalUnlock afterwards. It tries OpenClipboard up to 10 times, sleeping 10 ms between tries. Apart from a failed allocation, only if EmptyClipboard and SetClipboardData both succeed does it return without GlobalFree. Every other path frees the block explicitly. The unchecked lock is the real defect, and the hand-written ownership is easy to break the next time someone adds an early return.

I want to use the owning handle wrappers from kwin/handle.h. A GlobalMemory holds the allocation, and a scoped GlobalLocked holds the lock inside its own block, so the unlock happens before the clipboard is touched. If data.get() is null I beep and return, and the wrapper frees the block. Handing a null allocation to the lock should probably fall into the same branch, which is why the separate allocation check can go. I still need to confirm how GlobalLocked behaves with a null handle. After SetClipboardData succeeds I call memory.release() before CloseClipboard, because from that point the system owns the block. The failure path then needs only the beep, since the destructor frees the memory. Releasing only on success is the edge case that matters: releasing too early leaks, and not releasing at all frees memory the clipboard still holds.

The other change is mechanical. Barrier now takes the message as its first argument, as GridProc, FormProc and SelectAgain do, so EditorProc has to pass message through. That probably lets the barrier treat creation messages specially, alongside the CreationWatch used in CreateForm, but the exact handling needs a look in kwin/barrier.h. A test should pin two things: a failed lock beeps and leaks nothing, and after a successful copy CF_UNICODETEXT holds the tab-separated text with its terminator.